Every behaviour in the app-launch tests gets its own test, and each one builds a full application, so the suite is probably slower than it needs to be. The check that a moved window reopens where it was, including from a click on a recent-session row, also sits with the window registry tests even though it is about the start window. I want the same behaviours covered by fewer, longer tests, with the start-window row check next to the other start-window checks. No assertion should be dropped or weakened along the way.

Right now the launch tests include five separate cases: the start window's recent list, a file opened from outside closing the start window, the import item's text, Open Recent listing and clearing, and a file handed over while a dialog is open. Each builds a QuorvixApp, and most then wait for windows to appear and settle. Several share setup that another test already reaches. The registry tests have their own case that moves a window, reopens it, and clicks a RecentSessionRow on a start window it brings up itself.

I'm merging along the natural seams. The start-window test already has a start window with exactly one row for Mix.ptx, so the "moved window reopens where it was, also from its row" story belongs at the end of it. I keep the made file path in a local so the row's filePath and the later opens use the same value. The registry file's moveAndWait helper stays with the registry tests, so here I set the geometry directly. Then I wait until PerFileSettingsStore::shared().load(file) has a windowFrame before closing. Without that wait, closing could race the frame being stored and the reopen would land at the default place. After closing I wait until windowsFrontToBack is empty, reopen, compare geometry to the moved rect, close and settle. Then I click the row with QTest::mouseClick, which needs QTest included here. The test's existing tail still checks that showStartWindow raises the same start window, and that still holds after the click.

The import-item checks don't depend on anything but the commands and the import context. I can append them to the Open Recent test once its own window is closed. Starting from a state where no key window can import, the action should still be disabled with the plain "Import to Pro Tools…" text. That is the same premise the standalone test relied on.

The outside-file test and the dialog test overlap most. The dialog test used to launch with no arguments so the start window showed. Now I launch with the folder plus Kestrix.ptx, keep the checks that only the named file opens and the recent list holds just it, and then call showStartWindow so the start window is visible again. The dialog part then runs unchanged. Inside the branch where the file was handed over, I add the check that the window of the session named like the application is still there and visible. That was the point of the old second half. After the branch, the recents should read file then named. I close named's window last. One edge: if the dialog branch is not taken, the recents check would probably still apply as long as the file got opened. That needs a look when I run it, so I don't assume the order blindly.

Elsewhere, the registry file drops its row test along with the recent_session_row and QTest includes it no longer needs. Its remaining tests get folded the same way. That is also true of the per-file settings and player tests, which merge along similar lines.

The merged tests should pin down, without loss, everything the five did. That covers the start window's texts, the row's path, a moved frame restored both by a direct open and by a row click, and the single start window. It also covers the import item's text, enablement, shortcut and pulse count. For the outside file, it covers the start window closing, the folder being ignored, the named session's window surviving, and the recent order.